The header comment on CCurveExporter::Collect lists when it fails, but it leaves out the case where the UWI matches no well in LV_WELL. Callers reading the contract can't tell that an unknown well is an error and not just an empty result. The comment should list that failure too.

The comment above Collect says what it returns: the named curves merged on depth, in the order named, or every curve of the well when none is named. It then lists three failures: a named curve the well lacks, a well with no curves, and depth units that differ. It says nothing about a UWI that LV_WELL does not hold. A caller could read that as a quiet empty table, and it is also easy to confuse with the "no curve at all" case. The related OpenCliDatabase comment is being made more precise about its failure text in the same way, so this fits that effort.

I'm only rewording the comment, putting the missing-well failure first because it is checked before anything about curves. I still need to confirm in the implementation that an unknown UWI really returns a failure. If it does, a test should pin it down: Collect on a UWI absent from LV_WELL must fail. It must not succeed with an empty table, and it must not be reported as the "no curve" case.